The port-table tests list the groups that live inside a port, each with the path it hangs under, in two separate places. One list is used to create one instance of each group. The other is used to check that each group stops at its maximum. The lists are hand-copied and already differ in shape, so adding or renaming a group means editing both and keeping them in step. I want a single list of the in-port groups that both tests rely on. Coverage, group order and the expected maxima should stay exactly as they are.

Today the PortTables fixture's make_instances calls initialize_Channel on its own with a bare ASSERT_NE. It then walks a local six-row table of builder and path pairs for the three PG settings and the three TLV settings, each under the kPG or kTLV prefix. The maxima test holds its own eight-row local table. That table starts with initialize_PortDiscoveryAndConfiguration under an empty path, which means the vexalon parent, and then repeats the Channel row and the same six PG and TLV rows. A parallel maxima array, {4, 16, 8, 8, 8, 15, 15, 15}, is indexed by the same row number.

The trouble is duplication, not a bug. The seven in-port groups are written out twice, and Channel is treated differently in each place. If someone adds a group to one list and forgets the other, both tests still compile and pass. They just stop agreeing about what "every group inside a port" means.

I'll move the seven in-port rows into one file-scope constant array, kInnerGroups, with Channel first and the six PG and TLV rows after it in their current order. make_instances becomes a plain loop over it. A side benefit is that Channel's failure now carries the path in its message, as the other rows' failures already do. The maxima test needs one extra row in front, the port itself, because the port's parent is the top node and not a path inside the port. The simplest way is to build a std::vector seeded with the initialize_PortDiscoveryAndConfiguration row and append kInnerGroups to it. The loop bound then changes from std::size(rows) to rows.size(). That needs <vector> included.

I'm deliberately not folding the maxima into the shared table. make_instances has no use for a maximum, and a three-field row would make the instance helper carry data it ignores. I'm also not putting the port row into the shared table behind a flag, because make_instances must not build extra ports. Keeping the port as a separate first row matches the existing empty-path convention, where an empty second field selects vexalon.

The main edge case is alignment. The maxima array stays indexed positionally, so the combined row order has to match the old one exactly: port first, then Channel, then Administrator, Peer and Operational PG, then the three TLV rows. Both counts come to eight, so the existing values still line up. Anyone who later extends kInnerGroups must add a matching maximum in the right slot. Nothing checks that automatically yet, and it may be worth a note or a size check later. The std::begin and std::end calls on the array probably come in through existing includes, but I should confirm that rather than assume it.

No new test is needed. The existing tests should pass unchanged and pin down the same behaviour. One instance is created under each of the seven paths. The port stops at 4, Channel at 16, the PG groups at 8 and the TLV groups at 15. Each group leaves the tree unchanged once it refuses. If a mismatch creeps in, the maxima test should fail on the affected row, with the path in the failure message.